The tuner benchmark times a re-filter of the station list as one figure that always includes rereading the Station table. The filter is about to stop rereading when the database has not changed, so that single number will no longer say what it costs. I want the benchmark to time the unchanged-database re-filter and the re-filter after a station was edited as two separate figures. Wall-clock timings also wander when the machine is busy with other work, so each figure should come with a steadier process CPU time next to the wall time.

Today the benchmark builds a 50,000-station database. Each run constructs the window, loads it and shows it, and the time up to the end of the first activation is the start-up figure. Then it calls vbFilter three times and Form_Activate three times, and times each call. The Stats struct keeps one vector of milliseconds and prints the median, min and max. Every figure is measured with a single QElapsedTimer that is restarted between steps. The header comment describes re-filter as "table reread, filter, sort, list refill". That is accurate now, because vbFilter reopens the recordset from the database file on every call.

The frmMain change makes vbFilter open the table through a TableCache member. The table is then reread only when it has changed, so a repeated vbFilter on an untouched database skips the reread. The existing re-filter figure would quietly change meaning. It would also hide the cost of the reread path, which still runs whenever another window edits a station. So I want both cases measured. After the plain re-filter, I change one row with dir.exec, an UPDATE of Station.Location on a rowid. Then I call vbFilter again and time that as the "after a station changed" figure. The location text carries the run number, and the rowid is i + 1, so each of the three updates per run touches a different row. Each run also writes a value no earlier run wrote, so no update is a no-op. Whether the cache actually notices such an edit depends on how TableCache detects change, and that still needs a look. If it misses the edit, this figure would come out the same as the plain one, and the benchmark would make that visible.

vbFilter takes categories by non-const reference, so it may rewrite it. I copy Module1::ViewCategories again before the second call so both calls start from the same input. Form_Activate keeps its place after the filters. It now follows a filter run on an already-read table, which is the normal case after a dialog.

For steadier numbers I add process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>, and it is POSIX, so the benchmark stays on platforms that have it. I considered QElapsedTimer's other clock types, but none of them measures the process's own CPU time. Stats gets start() and stop(), which take the wall time and the CPU time together. Each Stats owns its timer, so the shared timer and the elapsedMs helper go away. print now shows the wall median and min and the CPU median and min, plus the run count. I drop max, because one outlier on a shared machine says little.

CPU time counts all threads of the process, so any background thread Qt runs during a call is charged to it. That is acceptable for comparing runs against each other. The median takes the vector by value so print can stay const. The update through dir.exec happens between stop() and the next start(), so its own cost is kept out of every figure.

There is no pass/fail test here. The thing to check is the output: five lines, with the new re-filter-after-change line between re-filter and activation. If the cache works, the changed re-filter should cost clearly more than the unchanged one. The header comment gets updated to describe both re-filter cases.